Screens cannot let the user decide which guide a live channel shows. Today a channel's guide comes only from its guide id or from matching by name, and a wrong match cannot be fixed. The user also cannot add guide sources of their own or set a time offset. Screens need a way to choose a channel's guide, mark a channel as having no guide, go back to automatic matching, and set sources and offsets. Each change should be saved and take effect at once.

At present the screen handlers get four interfaces through ScreenServices: WindowActions, ContentActions, PlaybackActions and RecordActions. None of them lets a screen change anything about guides, so a guide picker or a sources page has no way to reach the app. I mean to add a fifth abstract interface, GuideActions, beside the others. It follows the same pattern as RecordActions: a virtual destructor and pure virtual calls. ChooseGuide takes a stream id, a source key (empty means the provider's own guide, otherwise the source's URL) and a guide id. ChooseNoGuide and ForgetGuideChoice each take only the stream id. SetGuideSources takes the ordered GuideSourcePreference list and the provider offset in hours, which means this header has to include store/preferences.h.

Adding a reference member to ScreenServices breaks every place that builds it. ScreenContext needs the same member. The test double RecordingActions has to implement the interface, and I want it to log one line per call so tests can check which calls a screen made. The comment has to state the contract: a saved choice beats the guide id and the match by name, and "no guide" means nothing is matched for the channel and nothing is requested. Any change is saved and shown at once, and the guides are then read again from their kept copies in a job. The store side also needs to forget a channel's rows and drop rows by origin, so stale rows do not outlive a change.